The trace test for the OBJ loader gives every face a first corner that appears only once, with the same index for position, texture coordinate and normal. It never checks a corner that repeats, or two corners that differ in just one index. The loader's number reading is being tuned for speed, and anything that reuses earlier work is not covered. The test should show that the trace still matches printf text for repeated and near-identical corners.

Today TraceTextEqualsPrintf writes one vertex, one texture coordinate and one normal per test value. It then writes one face per value whose first corner is i/i/i. For each face it builds the expected text by printing that value three times with " %f | ". The checks compare the face count and the trace line count to values.size(), and a failing line is reported by its value. That mapping only holds while each line belongs to exactly one value.

I am splitting readReal into an inlined fast path and a separate readRealGenerally, and unrolling readReals. Work like this often brings reuse of a corner that has already been read. Whether the loader does that still needs a look. If it does, and the reuse is keyed too loosely, a repeated corner or one that differs only in its texture index would print stale numbers, and the current test would not catch it. So I put face building in a lambda that takes p, t and n separately. It appends the face line and prints values[k-1] for each of p, t and n in that order, so the expected text follows the real indices rather than one shared i. It also counts faces.

For every even i, I add the same face again and then i/1/i, which changes only the texture index. Index 1 points at values[0], so the expected middle number changes as well. The count and line-count checks use the face count, and the failure message gives the line number, since a line no longer maps to a single value. The test should confirm that both the repeat and the texture-only change print exactly what printf would.